When Windows is in a high-contrast theme, the installer's welcome page and progress window still paint their own look: gradient bands, fixed brand colours in panels, labels, the button strip, tool buttons and the progress bar. Users who rely on high contrast get colours they did not choose and can lose readable contrast. In high contrast every drawn surface should use only the system's colours, with no gradients, and should follow the theme when it is switched on or off while a window is open. A test should prove that no other colours appear.

Today each drawn control resolves the colours from its own properties and paints them unconditionally. TJvGradient renders its band, TAdvPanel fills from Color to ColorTo, Label fills with m_color and writes in Font().Color, the form's RenderArea fills with m_color, the ButtonStrip uses its fixed fill and line, TAdvToolButton plans a shaded face, and TAdvProgressBar shades blocks in its configured colours. None of it asks whether the user has high contrast on, so the theme's colours never reach the windows.

I could rewrite the properties when the forms are built, but that fixes the choice at one moment, and the user can switch high contrast while the installer runs. So each control checks HighContrast() when it paints and substitutes system colours then. Where the change is only which colour gets resolved (form, panel, label, strip), a ternary on clBtnFace, clBtnText or clGrayText is enough, and the panel drops ColorTo so it takes the solid-fill branch. The gradient simply fills with clBtnFace. The tool button and progress bar need their own plain paths: a flat face framed in the text colour, hot and pressed in clHighlight with clHighlightText, a focus rectangle in the face's own colours, and a bar in clWindow with the done part in clHighlight and the percentage drawn opaque on the window colour. For a live switch, Form handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE by redrawing itself and all child windows.

Disabled text must still read as disabled, so labels and tool buttons pick clGrayText when not enabled. The welcome page's product picture is an image and is meant to keep its own colours. It also has no text on it, so the rule does not need to cover it.

The test belongs in the gallery file, next to the existing renderings, because those shots already reach hot and focused states the way a user does. Under a scoped high-contrast switch, I take nine system colours (window, window text, button face and text, highlight and highlight text, gray text, button highlight and shadow), render the focused welcome page, the progress window at 45 with a hot button and at 100 in normal state, and write each one as a high-contrast PNG so it can be looked at.

The hard part is smoothed text. Its edges are not any system colour, but they lie on the line between two of them. BlendOfTwo tries each pair, finds the parameter along the channel where the pair differs most, rejects values outside 0 to 1, and accepts the pixel if every channel is within 2.5 of the interpolated value. A pair of the same colour gives an exact match, again within that tolerance. Comparing on the widest channel avoids dividing by a tiny span. The picture rectangle on welcome shots, x from 38 to below 151 and y from 19 to below 132, is skipped.

What the test pins down is a count of zero foreign pixels per shot. Any gradient, brand colour or leftover shading that slips through a control will fail it and name the shot.